The phasing aligner decides once per picture whether the phasing pulse is centred on the line start or begins the line. Today it trusts the start signal's placement too readily. Over a fade or two paths, a start can land tens of samples off and still look sharp, and the picture then shifts by half a pulse. Meanwhile a start that really was seen plainly, but lies a little more than the allowed shift off, gets refused. The centred reading should be taken only from a start that was actually seen plainly. Every other picture should fall back to the usual convention that the pulse begins the line.

Right now `PhasingAligner::begin` takes only `maxShift`. On the first look, `look()` adopts the centred convention, setting `pulseLead_` to half a pulse and adding it to the shift, when four things hold. The shift exists, `maxShift_` is below `halfPulse`, moving by half a pulse brings the shift closer to zero, and the moved shift lies within `maxShift_`. The reasoning behind it is that if the start signal places the lines more closely than half a pulse, whichever convention fits better must be the real one.

That reasoning breaks when the start itself has moved. A fade or a second path can push the detected start tens of samples off while it looks just as sharp as a clean one. A pulse that really begins the line then lands about half a pulse from where the lines put it, and gets read as centred. The case in the other direction fails too. Over two paths 2 ms apart, the later path's keying continues after the earlier one's, so a start that was seen plainly can sit up to about 20 samples off. Measured against a small `maxShift_`, the check then rejects a start that was really good. Sharpness of the start and the allowed shift are different questions, and the aligner only gets the second.

So `begin` should also receive `startSharp`, meaning the start was seen plainly, and store it in `startSharp_`. The centred convention is then taken only when `startSharp_` holds. The distance test changes as well. The moved shift must lie within a fixed reach of 20 raw samples, a few samples plus up to half of a 2 ms path delay, instead of within `maxShift_`. The bound on `maxShift_` itself relaxes to below a full pulse width, `2.0 * halfPulse`. I prefer this to simply tightening `maxShift_`. A tighter bound would still let a faded start that looks sharp through, and it would keep refusing legitimate two-path starts. The flag carries information the shift window cannot carry.

The detector side probably supplies this through a sharp-end indication on the start event. The decoder's call to `begin` then needs to pass it along, and I still need to check every caller. The header comment on `begin` and the class comment should say that only a start seen plainly can tell the two conventions apart. If the start is not sharp, or there is no start at all and only many lines agreeing can place the picture, the pulse is taken to begin the line, as most stations send it.

In this test file the existing direct calls to `begin` pass `true`, which keeps their earlier meaning of a start seen plainly. The `place` helper gains a trailing `startSharp` parameter that defaults to `true`, so current uses of `place` stay as they are and still call `begin` with a sharp start.

The new test should pin down both sides using `maxShift` 12, no noise and all folded lines. A centred pulse with a sharp start 7 samples late or 15 samples early must end up with the pulse half a pulse before the line. The 15-early case is one the old `maxShift_` window would reject. The same centred pulse with a start not seen plainly must end up at zero, as must a line-beginning pulse 40 off with an unsharp start. Line-beginning pulses with sharp starts 22 late or 30 early must stay at zero, because those shifts are beyond the reach of a centred reading.